When a bot takes part in a host-run conversation that keeps a shared log, its model config has no way to say how many of the latest turns from that log a request carries, or how many characters of their text. It also cannot choose whether what it remembers from one conversation carries into the next. Users want to set these in the model config as `context`, `max_context_chars` and `memory_across_conversations`. Bad values should be refused with a clear message naming the line.

The config parser checks every key against the fixed allowed list kKeys. Apply then validates each known numeric key with ParseNumber and a range check. It reports failures through At(entry, key) plus a description of what is accepted. The settings struct is getting three new fields: context defaulting to 20, max_context_chars to 8000, and memory_across_conversations to false. The turn code is starting to read them. None of them can be set until the parser knows the keys, so I add all three names to kKeys. Since the list now gets long, I write it one name per line. I also give each key its own check in Apply, placed next to the existing numeric ones.

For context I reuse kMaxMemory as the upper bound and allow 0. The struct comment calls kMaxMemory the most earlier exchanges a bot may send as context, so one ceiling for both kinds of carried turns makes sense. The message says "from 0 to 200", which I need to keep in step with that constant. max_context_chars gets its own bounds of 100 to 1000000, so a tiny value cannot starve the request and a huge one cannot blow past sensible sizes. For the boolean I accept only the exact words true and false, rather than also taking yes, 1 or other spellings, so a typo fails loudly instead of quietly meaning false.

Tests should cover each bound, accepted and just outside. They should also cover non-numeric text, "True" being refused, and each error naming its key. Finally, a config that omits all three keys should keep the struct defaults.